Secret query values such as a session key, password or private key can reach the HTTP log unmasked. The request line is masked by looking for the query from the start of the whole line, so a "?" in the method (for example "G?T /path?session_key=…") shifts where the query seems to begin and the secret goes to the log as written. Such requests are refused, but they are still logged. The masking should follow the target's own query, the one the endpoints read, whatever comes before it. The per-request handling and logging should also avoid repeated work.

Today HandleRequest logs `MaskSecretsInRequestLine(ARequest.RequestLine)`, and that function runs SplitQuery over the whole request line. The endpoints take their parameters from the target through `ParseQueryParams(ARequest.Target)`, so the log and the endpoints read the query from different strings. When the method holds a "?", SplitQuery on the line probably starts the query inside the method. The first piece's name then becomes something like "T /keys/public/byskey?session_key", which IsSecretName does not match, and the value goes out unmasked. The request is refused, but it is logged before the refusal, so the secret is already in the log.

My fix is to split the query once, from the target, and to map those pieces back into the request line. The target normally begins right after the first space. I check that the line holds the target at that position and that a space or the end of the line follows it. Only then do I mask the line using the target's pieces, shifted by that offset. That needs a masking routine that takes the pieces and an offset and appends to a caller's buffer, so I move the body of MaskSecretsInRequestLine into an internal function. The public function stays as a thin wrapper with offset 0, so current callers and tests keep their behaviour. If the line does not hold the target in that place, I fall back to splitting the whole line as before. When there is no space at all, `find(' ') + 1` wraps to 0, and the `targetAt > 0` test sends that case to the fallback.

The same pieces can replace `ParseQueryParams(ARequest.Target)`. Each piece's Line probably equals what ParseQueryParams returns for it, but I should confirm that before relying on it. The logging runs before the try block, so moving the Lines into the params afterwards does not disturb the masking. The route is also looked up twice now: Dispatch checks FCentralNodeRoutes, and HandleRequest looks in FCommands. I would rather store a small record holding the function and the waits-for-central-node flag in FCommands, find it once in Dispatch, and pass the pointer to a new Handle, including into the worker lambda. The map is filled by AddRoute, so the pointers stay valid. HandleRequest keeps its signature and just finds the route and calls Handle. The header loses FCentralNodeRoutes and the unordered_set include.

The logging itself can be cheaper. The request ID and the status code can be written with std::to_chars into a small stack buffer. Both log lines can be built in one thread_local string that is cleared and reused. It is dropped if its capacity grows past 4096, so one large answer does not stay with the thread. The answer masking copies the whole JSON text even when nothing needs masking. I add a first scan for any secret name that directly follows a quote. Only if one is found does the existing replacement loop run. This check is looser than the full `"name":"` match, so it cannot skip a case that needs masking. The response string can also be moved into the returned THTTPAnswer.

One edge case is a target that also appears, by chance, elsewhere in the line. Checking the exact position after the first space, with a following space or end of line, avoids matching it in the wrong place. Another is a method that holds "?" but no space. That goes to the fallback, which behaves as it does today.

The test should send raw request lines with a "?" before, inside and after the method, such as "G?T", "?GET" and "GET?", each with a secret in the target's query. Each should get a 400. After the server stops, none of the secrets may appear in the HTTP log. The log should contain the lines with the value replaced by the mask and everything else kept as sent, for example "?GET /version?password=***&x=1 HTTP/1.1".